The fuzz target for schedule snapshots and the start-up and reload passes checks less than its header promises. Tasks queued by the start-up pass are never checked against the slot range; only the leftovers after the reload are. The first snapshot is also gone before the reload snapshot is built, so the case where both are alive is never exercised. The target still depends on a fuzz-agent define that the fuzz targets are dropping. The target should check every queued event as it arrives, against the slot range and the agent's data file, with both snapshots held together.

Today the target writes the input into the agent's data file and caches that file's path in the Queue as a member. It then builds a snapshot inside a nested scope, checks it, runs InitialPass and checks only that the queue holds no more tasks than the snapshot has events. The snapshot is destroyed at the end of that scope. It then builds a second snapshot, runs ReloadPass and only then walks the remaining task set to check each slot is between 1 and kSlotCount. A task queued by the start-up pass and later removed by the reload is never range-checked, and the size comparison only loosely bounds what the start-up pass did.

I want the check where the event enters. AddEvent will compute the slot from the task with TaskNumber and require it to be in range, alongside the source-file check. That covers both passes the same way and catches a bad task even if a later RemoveEvent erases it. It also makes the size check and the trailing loop redundant, so both go. The header comment then says "tasks of slots" rather than "events of the snapshot", which is what is actually enforced.

The source-file check can read the path from fuzzsupport::TheAgent() directly instead of copying it into the queue, so Queue becomes a plain struct with only the task set. The SetDataFile check on the path goes away and the override just accepts the call. What the passes hand to SetDataFile probably needs a look to confirm nothing relies on that check. The static cached reference to the agent goes too; calling TheAgent() each time is simpler and matches how AddEvent reaches it. The SCHEDEXE_FUZZ_AGENT define is dropped here as in the other fuzz target. Whether anything still keys off it in the support headers also needs a look.

Rather than scoping the first snapshot away, I'll keep `first` and `reload` side by side in the function, so the reload runs while the earlier snapshot still exists over the same queue. That is probably closer to how a reload happens in the service. I considered keeping the scope and just adding the per-event check. But leaving both alive exercises more and reads more simply. CheckSnapshot merges its two conditions into one FUZZ_CHECK with the same meaning: each task is the decimal form of its slot, slots strictly increase, and none exceeds kSlotCount.

Edge cases are an empty input, which should give an empty snapshot and queue nothing, and files whose task names parse to slot 0 or past the limit. The snapshot check should reject those before the passes, and the queue check should catch them if a pass invents one. The fuzzer itself pins this down: any queued task outside 1 to kSlotCount, or from another file, must abort.